The render state's constructor reads the restart marker from the environment by a hard-coded string. The shared name for that variable is declared in a different header from the render state. Two spellings of the same variable can drift apart. If they do, a restarted server would show the idle screen's address instead of staying black until its show arrives. There should be one definition that both places use.

Today CoreRenderState's constructor calls std::getenv("SOLVANE_RESTARTED") and uses the result to set m_idleHeld and m_addressHeld. Those flags hold the wall black from the very first draw in a process that its predecessor started again. Separately, the services header declares kRestartedEnv with the same text. The restart helper probably sets the variable through that constant. Nothing ties the two spellings together. Renaming one would silently break the hold, and the wall would flash the idle address after a restart command, the hourly restart or the watchdog.

I'll move kRestartedEnv, with its comment, into the render-state header above CoreRenderState and have the constructor read it. The services header already needs the constant, so it includes core/RenderState.h. Including in that direction avoids pulling the services header into the lower-level render state. Any other users of kRestartedEnv should still see it through that include, but I'll check they compile. A test should set the variable, construct CoreRenderState and expect both holds to be true, then unset it and expect both to be false.